The video DVD burner gives no sign of whether the chosen videos will fit on the disc. A user can queue more video than a DVD holds and learns of it only when the burn fails partway through, which wastes a blank disc. The window should show an estimate of the space the converted videos will need against the room on the loaded blank DVD. When no blank DVD is known, it should measure against an ordinary 4.7 GB disc and say so. If the videos do not fit, the burn should be refused with a message that says by how many megabytes they go over.

Today DVDBurnerMainWT only starts the burn thread and shows progress. It does not size anything. The audio CD window is getting the same feature in parallel, through showRoom and roomProblem overrides: a CapacityBar fed by a measure over the file list, and a refusal string. MediumInfo now carries profile and freeSectors, which askMedium fills from the current profile and the next writable track's free blocks. So I want the DVD window to override the same two hooks. The base class and its call sites for them still need a look, but the header already declares the overrides as protected.

The need can only be estimated. Video is transcoded, so file sizes mean nothing. I sum rowDuration over the rows that are not excluded, clamping negative values to zero, and multiply by the conversion's rates. Those are 6000k video plus 192k AC-3, converted to bytes per second, with a 4% margin for the program stream and the DVD-Video structures. This keeps the estimate cheap and tied to the settings the job uses. If those rates ever change in the conversion code, this constant must change with them, so I'll say that in a comment. I considered estimating per file from the source bitrate and rejected it, because the output bitrate is fixed regardless of the source.

The room comes from the medium only when it is blank, has freeSectors above zero, and reports a DVD profile through mmc::profile::isDvd. In that case it is freeSectors times 2048. Otherwise I fall back to 2295104 sectors of 2048 bytes, a single-layer DVD±R, and flag it as usual so the text can add a note that the figure assumes a 4.7 GB disc. A CD in the drive, or a freeSectors of -1 (unknown), therefore falls back instead of giving a nonsense room. Displayed sizes round to MB below one billion bytes, with a minimum of 1 MB so that an empty list still shows a value, and use two-decimal GB above that. The excess is rounded up to whole MB, so that a few bytes over never reads as "0 MB".

Tests should pin down several things. The estimate for a known total duration must match. Excluded rows and negative durations must be ignored. A blank DVD's freeSectors must be used, while a CD profile or an unknown free count must fall back with the note. roomProblem must return empty when the need exactly equals the room and a rounded-up excess once it goes beyond.